When a log is copied from a remote computer whose ADMIN$ share is closed to the user or missing, the event log service is still asked to back the log up there. The staged file can never be fetched or removed, so it is left behind on the remote machine. The copy should instead fall back to reading the records itself and still succeed.

Today `MakeStaging` only needs `RemoteSystemRoot` to read the remote system root. It then sets `strServicePath` under that root and `strUserPath` under `\\host\ADMIN$\`, and returns true. The service writes the backup, and only then does our fetch through ADMIN$ fail. By that point a file sits on the remote computer that nobody can reach. `ServiceRefused` treats only `ERROR_PRIVILEGE_NOT_HELD`, `ERROR_ACCESS_DENIED` and `ERROR_NOT_SUPPORTED` as a reason to take the own-copy route. The errors a closed or absent share tends to give, `ERROR_NETWORK_ACCESS_DENIED` and `ERROR_BAD_NET_NAME`, probably make the whole copy fail instead of falling back.

Reacting to the failed fetch is too late, so I want to look before staging. In `MakeStaging` I probe `\\host\ADMIN$\Temp` with `GetFileAttributesW`. I decline to stage if the call fails or the result is not a directory. The share could still close between that probe and the fetch, so I also add the two network errors to `ServiceRefused`.

The test should fail the second `GetFileAttributesW` call, because the first look is at the target. It should do this once with access denied and once with bad net name. It should check that `BackupEventLogW` is never called, that `ReadEventLogW` is used, and that the result is still `FS_FILE_OK`. A registry refusal should also skip the service. A failing `CopyFileW` should still show that the service was asked.